The fuzz target turns breakpoint analysis off, because at its fixed optimiser limits it is too slow under instrumentation. That leaves the whole breakpoint path unfuzzed. The target should also run breakpoint analysis, cheaply enough that one input still takes a small fraction of a second.

Today the fuzz target lowers the fitting stages' limits through stage_limits and sets options.analyse_breakpoints to false, so every curve's range is N/A. The reason is that the breakpoint cascade hard-codes its budgets as constants: kGenerations 300, kHitAndRunMoves 100, kSimplexIterations 250 and kQuasiNewtonEvaluations 200. A caller cannot make it cheaper. The only choice is to skip it, so breakpoint code never sees fuzzed inputs.

I won't add a fuzz-only compile switch. I will follow the StageLimits pattern instead and give RunOptions a BreakLimits value. It goes through model_results and analyse_breakpoints into BreakpointInput, and then into fit_break_cascade, refine, hit_and_run and retry. Its default argument keeps other callers unchanged, and its defaults should probably equal the old constants. The fuzzer then sets small values: 20 generations, 10 moves, 20 simplex iterations, 20 quasi-Newton evaluations and 100 profile evaluations. The profile stage outside the cascade still needs a look to confirm it reads profile_evaluations. The header comment should say that the target now analyses breakpoints and that a run that never ends counts as a timeout. A check should confirm that the default BreakLimits reproduce earlier results.